The vertical text-byte path in the typesetter decides whether a single byte may stand upright by packing it into a one-character string and asking the run-level test. The rule for which ASCII letters and digits stand upright should be stated once and checked per character directly. That way the per-byte and per-run decisions cannot drift apart.

Today set_text_byte casts the byte to a char, wraps it in a one-character std::string_view and calls stands_upright. That function accepts runs of one or two characters and checks each one against its own inline letter-or-digit test. So the per-byte caller goes through run-length logic it does not need. The char cast also depends on how char is signed for bytes above 127, though those are probably rejected either way. The cleaner route is a small inline predicate on a single int, declared beside stands_upright in its header. Both stands_upright and set_text_byte then use it, so the character set lives in one place.

Once that is in place, the string_view include and the temporary char in this file can go. The predicate must accept exactly 0–9, A–Z and a–z, matching the old test. Tests should check that a letter or digit starting a column word still wraps to a new column when the glyph would pass the right edge, and that punctuation and high bytes do not.